The program has no portable way to find the folder holding its own executable, and no agreed encoding for the text files it reads and writes. On Windows, users of other tools expect these files in the system's ANSI code page. Older files may be in either encoding, so a file written by an earlier build must still read correctly. Both Windows and Linux builds need the same behaviour: files written in the local code page where that loses nothing, UTF-8 kept otherwise, and any file read back as correct UTF-8 inside the program.

Inside the program all text is UTF-8, and the Win32 platform file already has Widen and Narrow helpers for moving between UTF-8 and UTF-16. Nothing gives the executable's folder, though, and nothing converts to or from CP_ACP. I am declaring three free functions in the platform header next to CreateNativePlatform, so callers do not depend on the OS. The POSIX versions are simple: readlink on /proc/self/exe, and identity conversions, because UTF-8 is the code page there.

For the executable folder on Win32, GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size. So I loop, starting at MAX_PATH and doubling until the returned length is strictly less than the buffer. If it returns 0, I fall back to ".\\". I narrow the path to UTF-8 and cut it after the last backslash or slash, so the result keeps its trailing separator.

Writing uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag, so a character the code page cannot hold is never silently replaced with a look-alike. In that case I return the UTF-8 text unchanged, as the header promises. Reading checks first whether the bytes are valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. Only if they are not do I decode them as CP_ACP. That order matters: treating UTF-8 as ANSI would garble it, while ANSI text with high bytes is almost never valid UTF-8. Empty input and input longer than INT_MAX need guards before the int casts. Tests should cover a round trip of umlauts, a character outside the code page staying as UTF-8, pure ASCII passing through unchanged, and a path longer than MAX_PATH.